The speed check on a response body counts its seconds as real wall-clock seconds. The other time limits (connect deadlines, socket blocking) follow a configurable second. The speed limit should use that same second so that all limits agree and tests can shrink them together.

Right now SpeedCheck::secondOf divides the elapsed time since startMicros_ by kMicrosPerSecond. untilNextCheck multiplies the next check index by that same constant. So the speed check's seconds are always one million microseconds. The connect race is moving to limitSeconds_ * limitSecondMicros(), and limitBlocking is moving to limitOf(seconds). If the speed check stays on the fixed constant, it drifts from every other limit whenever that second is set shorter or longer, for example in tests. I'll add a secondMicros_ member, defaulting to 1000000 in the header, and set it from limitSecondMicros() in start().

Reading it once per start, instead of calling the function on every secondOf, keeps each check consistent within one run. It also fixes the bucket boundaries for perSecond_. secondMicros_ must never be zero, or secondOf divides by zero. That depends on what limitSecondMicros() can return, and I'll check that. The header comment on stalled needs to say which second it means. A test should shorten the limit second, feed too few bytes, and check that stalled fires after seconds short seconds. It should also check that untilNextCheck returns a value scaled to the short second.